The microphone parameters page is being reflowed to the tighter 24-pixel row pitch that the main parameters page also gets. Its lock covers still use the old 32-pixel geometry. They need to line up again with the volume row, the noise-gate and optimisation rows, and the feedback column, so locked controls are fully hidden and open ones aren't masked.

FormMikeParams places four covers by hand with makeCover: THR_mikevolA and THR_mikevolB over the volume row, THR_mike over the noise gate and optimisation rows, and THR_mike4 over the feedback-suppression column. The rectangles assume rows 32 pixels apart starting at y=2, and a column starting at x=318. In setupUi the visible strip is being compacted. Rows now start at 0, 24 and 48 with 22-pixel-high widgets. Sliders move to x=88 with width 120, spin boxes and combos to x=212 with width 80, and the feedback label and combo to x=298 with width 80. With the old covers, THR_mike would start below the top of the noise-gate row, and THR_mike4 would miss the left edge of the feedback column.

I'll recompute each cover from the new widget extents rather than scale the old numbers. The volume covers become 0,0 to 294×24, THR_mike spans two rows at 0,24 to 294×48, and THR_mike4 sits at 296,0 with size 84×48. That leaves a 2-pixel gap between the left block and the feedback column. FormMainParams needs the same treatment for its three rows. A test should check that each cover's geometry contains every widget in the row it protects and doesn't overlap the neighbouring group.